The cap that keeps a search reply to its first InputBudget::kWebSearchResults results can only run inside a live searchForTerms request. Expose the cut so a test, or any other caller, can apply it directly to a reply and check the outcome.

Today searchForTerms wraps the success callback in a lambda. The lambda passes any reply that is not a QVariantList through unchanged, and also any list of at most kWebSearchResults entries. A longer list is logged and cut with mid(0, kWebSearchResults). The cap matters because the engine looks up every result in the library, so a huge page would hold the window. Because the logic lives inside the lambda, the only way to exercise it is through standardGetPath and a network reply. I will lift it into a static QVariant keptSearchResults(const QVariant&) on the agent, move the comment there with it, and have the lambda just call success(keptSearchResults(reply)) when success is set.

A static function that takes a reply and returns the kept one is the simplest testable form, because it needs no agent instance and no request. The header comment on searchForTerms should point to the new function. A test should check four cases: a non-list reply comes back untouched, a list of exactly kWebSearchResults entries is kept whole, a longer list is cut to its first kWebSearchResults entries in order, and an empty list passes through.